Two import tests each carry their own copy of the same watcher. That watcher sets the report progress interval to zero, closes the preview window when it appears and counts it, inspects the progress window, and then puts the interval back. The copies have already drifted apart in small ways. Restoring the interval depends on reaching the end of each block, and any new test of this kind would need a third copy. I want this behaviour written once and shared, with the interval always restored, and with both tests checking exactly what they check today.

Each test currently does the same setup by hand. It sets `ProgresoReporte::Intervalo_Eventos_ms` to 0 and creates a `QTimer` that fires at interval 0. The timeout lambda first checks whether the active modal widget is a `frmPreview`; if so, it counts it and rejects it. Otherwise it works on whatever `Progreso_Abierto()` returns. The test then calls `im.Importa("Compras")`, stops the timer and sets the interval back to 100. Only the progress part differs. The first test counts distinct increases of `value()`. The second waits until the value is at least 100 and a new non-empty file sits in the report directory, then cancels.

That duplication is the underlying problem. The restore of the interval is a plain statement after the import, so it only runs if control gets there. If something unwinds out of the block, every later test in the run keeps an interval of 0. I'd rather the restore be tied to scope.

I'll add a small non-copyable helper class beside `Progreso_Abierto()`. Its constructor takes a `std::function<void(ProgresoReporte &)>`, sets the interval to 0, connects its own timer and starts it. The preview handling lives inside the helper. It exposes a public `previas` counter, and it calls the callback only when no preview is showing and a progress window exists. The destructor puts the interval back to 100, and the timer member stops with the object, so the explicit `stop()` disappears. That means adding `<functional>`. I'm considering a few alternatives. A free function that returns a configured timer would still leave the restore to the caller. A pure RAII guard for the interval alone would leave the preview closing duplicated. Making the callback also handle the preview would repeat the shared part in every test. The class with a callback keeps the difference between the tests in the test and everything else in one place.

The scoping needs care. Each test wraps the watcher in a block and copies `vigia.previas` into its local `previas` before the block ends, because the counter dies with the object. The old second test returned early when there was no progress window. The helper's else-if now does that, so the callback gets a reference and never a null pointer, and the `!p` check goes. The first test's condition becomes an early return when `p.value() <= ultimo`, which is the same test inverted.

The first test also creates a `vb::MomentoFijo` that nothing in its watcher uses. I intend to drop it, but first I need to confirm that nothing later in that test compares time-dependent output. If something does, it stays. The destructor restores the fixed value 100 rather than whatever value was there before. That matches what both tests did, but it assumes 100 is the normal default, and I should check that against the class's definition.

No new test is needed, because the two existing tests are the check. The first must still see at least three progress advances and exactly one preview. The second must still cancel part-way, which means `aMedias` is true, and must see no preview. A later test that relies on the default interval would also catch a missed restore.